When the TCP stack reaches its limit on connection entries, a new SYN makes room by evicting half-open handshakes first and only touches TIME-WAIT entries when there are no handshakes. That sacrifices real connection attempts while entries that carry no connection survive. Eviction also sends resets mid-input, and a relay can keep pointing at a pcb in TIME-WAIT that the stack later frees without telling anyone. The wanted behaviour is that TIME-WAIT entries give way first, evicted handshakes go silently, and no relay ever holds a pcb that has entered TIME-WAIT.

Right now `evict_half_open` gathers every `SYN_RCVD` pcb from `tcp_active_pcbs` and falls back to `tcp_tw_pcbs` only when that list is empty. It then picks the oldest quarter by `tmr`, at least one, and aborts each through `drop_pcb`, which goes through the relay if one is attached. That order is backwards. A pcb in TIME-WAIT carries no connection. A new SYN for the same four-tuple would end it anyway, and on the device's local link there are no old duplicates for it to guard against. A handshake in progress, by contrast, may be a real client. Under a SYN flood with some TIME-WAIT entries around, the current code throws away handshakes and keeps the dead entries.

So I am turning the preference around and renaming the function `make_room`, since it no longer only evicts half-open pcbs. It collects TIME-WAIT first. Only if there are none does it collect `SYN_RCVD` pcbs, and it remembers which case it is in. The selection stays the same: the oldest quarter, at least one, via `nth_element`. `pcb_estimate` still drops by the number evicted.

How each kind is evicted matters. For handshakes I want nothing sent. The SYN being admitted has not been checked yet, and per my reading of the stack, its checksum handling for a segment the kernel vouches for is tied to the first sum of that size, so emitting a reset in the middle of input probably disturbs it. The stack answers the evicted handshake's next segment with a reset anyway. A `SYN_RCVD` pcb has no relay yet, because its callback argument is the listener's, which is the core. So `tcp_abandon(pcb, 0)` is the right call, and `drop_pcb` is wrong there because it would look the core up as a connection. TIME-WAIT pcbs still go through `drop_pcb`, and no reset is sent for them either.

The second half is the dangling relay. The stack frees a TIME-WAIT pcb after 2 MSL without any callback, so a `TcpConn` that still holds `pcb_` would keep a pointer the stack has reclaimed. The old comment on `drop_pcb` tried to cover this only at eviction time. I would rather the relay let go as soon as the pcb enters TIME-WAIT. By then both ends have sent FIN, so the pcb has nothing left to carry, and whatever the relay still buffers goes upstream without it. I am adding a method on `TcpConn` that detaches and nulls `pcb_`. After `tcp_input` I check the head of `tcp_tw_pcbs`: TCP_REG pushes onto the head, and one segment moves at most one pcb into TIME-WAIT, so looking only at the head is enough. I check `callback_arg` against `core.connections` before touching it, as `drop_pcb` does. Once this is in place the `drop_pcb` comment no longer needs the TIME-WAIT caveat.

For edge cases, the head check runs on every segment, so a pcb that entered TIME-WAIT earlier and has already been released will be looked at again. That is harmless if `detach` clears `callback_arg`, or if the connection has already left `core.connections`. I still need to confirm that `detach` does one of these. I also need to check that `detach` does not cut off the relay's pending upstream data, and that nothing else relies on a relay seeing its pcb in TIME-WAIT.

Tests should fill the stack to `k_max_tcp_pcbs` with a mix of TIME-WAIT and `SYN_RCVD` pcbs and confirm that a new SYN evicts only TIME-WAIT entries and leaves the handshakes alone. With only handshakes present, the oldest quarter should go and no reset should be emitted during that input. A connection closed normally into TIME-WAIT should leave its relay with no pcb while its buffered data still reaches upstream, and after 2 MSL the freed pcb must not be touched.